The key table shown beside the grading window only handles plain error keys. A key that grades by errors per 100 words (a Fehlerquotient, as used for dictations of varying length) cannot be turned into an error table. That is because how many errors each grade allows depends on the number of words. Teachers want a table listing the errors each grade allows for the word count they enter. Its heading should name that count, e.g. "Notenschlüssel für 120 Wörter (Fehlerquotient)", and copying it should give the same heading.

Today errorTable takes only the key and a step. For each graded bound it reaches the last allowed half errors through halfErrorsOfBound, rounded down to the step. That works only when a bound is itself a count of errors. Under Scale::ErrorsPer100Words, a bound is a quotient, and the errors it allows scale with the text length. So the table needs the word count, and the bound conversion has to know the key's scale. I am routing it through mostHalfErrors(key.scale, bound, words), which presumably returns the same as before for plain error keys. I am giving errorTable a defaulted words parameter of 0 so existing callers for plain error keys keep compiling. The comment about exactness also has to change. Counts can now grow with the word count, so "at most 2000 half errors" no longer holds. What still holds is that they stay far below 2^53, where a double is exact.

The heading has to say which word count the table is for. So errorTableHeading takes the words and a locale and formats the count with countText. It keeps "Notenschlüssel nach Fehlern" for other scales. errorPasteTable passes the words through so the copied caption matches the one shown. I am keeping the "von" column and the empty worst "bis" as they are.

Elsewhere, KeyTableSection reads the word count from the maximum field. It needs to treat both error scales alike for the half-steps check box, and it must only build a quotient table when a word count is present. A test should pin down several things: the rows for a quotient key at a given word count, including a bound that lands between whole errors and rounds down; the unchanged rows for a plain error key with words left at 0; and both heading texts.